Tests that run the engine binary in a child process have no way to cap how much memory that engine may hold. A damaged or hostile input, such as a PE file whose import section claims gigabytes, can make the engine try to allocate huge buffers, and nothing in the test harness would catch that. We want an engine run to be able to carry a data segment limit, so that an engine holding more than the limit runs out of memory and the test can tell. Builds where such limits cannot work, such as under AddressSanitizer, should leave the engine unlimited.

Right now run_engine_binary forks. In the child it dups the pipes onto the standard streams, restores SIGPIPE to the default, changes to the working directory if one is given, and then calls execve with the environment built by child_environment. Whatever memory the engine wants, it gets. EngineInvocation already carries a timeout and kill_after_step_lines, but nothing about memory. So a test that feeds the engine an oversized PE, for example one whose section header claims 0xF0000000 bytes of import data inside a sparse file of several gigabytes, cannot show that the engine walks it in bounded memory rather than reading it all in.

I am adding an optional data_limit_bytes field to EngineInvocation. When it is set, the child calls setrlimit(RLIMIT_DATA) with both the soft and hard limit at that value. The call goes after chdir and before execve. Limits set in the child survive exec, and the parent test process is untouched. I am choosing RLIMIT_DATA over RLIMIT_AS because it covers the heap without counting mapped address space. AddressSanitizer reserves large regions and would trip an address-space limit straight away. Even RLIMIT_DATA does not work reliably under ASan, so I gate the call on kDataLimitsWork, which lives in the test support header special_files.h. The same flag probably also guards test::ScopedDataLimit for in-process tests. If setrlimit fails, the child exits with 127, the same code as a failed chdir or execve. Running the engine without its limit would make the test pass for the wrong reason.

Along with this, GameWorld::invocation needs to pass its data_limit_ into the invocation, and its timeout_ as well. The new header also needs <cstdint> for uint64_t. While I am in this file I am reformatting a few one-line if/else statements and a long line to match the formatter. That part has no effect on behaviour.

The test should build a PE whose import section header claims nearly 4 GiB, grow the file sparsely to the huge size, and run the reader under a limit of a few hundred MiB. It should then check that the imported DLL names and the d3d9 function names still come out correctly.